When an automatic drop-folder run ends, the message box shows only a fixed text for its outcome. If the input was left under another name, or the new result is in place but may be lost in a power cut, the user is never told. The message should say so.

Right now ReportIfAllowed looks up MessageFor(outcome) and passes the plain Text of that id to MessageBox, as long as messages are allowed. RunBatch calls RunDropFolder with only the files, the folders and the progress sink, so nothing besides the outcome comes back. The run now fills a RunDetails through an optional pointer, so the dialog can keep one as a member. It has to be reset before every run so a stale name from an earlier run never shows. Then RunBatch passes its address.

I want the text assembled in one shared helper, OutcomeMessageText, next to MessageFor, and not concatenated inside the dialog. That way the test harness can build the expected message from the same details through the run_details() accessor. I keep the early return for kNone and for messages being turned off. The helper adds each extra part on its own line after "\r\n": the not-durable note first, then the stranded input's name. The tests should check that the shown text matches exactly, both with details present and with empty details.